When the caption strip loses mouse capture in the middle of a drag, the drag should end. Today the strip can keep believing it is moving, so later pointer moves still shift the window even though the button was never released where we could see it.

The strip starts a move on FormMouseDown inside the caption area, and the existing test shows FormMouseMove then shifts the window by the pointer's travel. That drag state is probably cleared only on mouse-up. If capture is taken away first, for example by another window or a focus change, no mouse-up arrives. Moving() stays true, and the next move drags the window. I want capture loss to end the drag the same way release does, and I still need to check what CaptureLost does today and whether it also has to clear any button highlight.

The test pins the behaviour down. Press at (50, 8), report capture lost, and assert that Moving() is false. Then send a move to (70, 8) and check that the window is still at (1000, 10), which the fixture probably uses as its starting position. The move after the loss matters most, because a flag alone can be cleared while the stored drag origin still drives the position.